When `--files-from` is given a folder instead of a file, corvina-extract does not complain. It treats the folder as an empty list, carries on, and may exit as if nothing went wrong. A read that fails part way through a list has the same problem: the program quietly works from a shorter list. Either case should be an error: "cannot read the list of files '<path>': <reason>" on standard error, exit status 2 and no output. This should hold wherever the option appears among the arguments and also when the list comes from standard input as "-".

Today `AppendPathsFrom` opens the list with a `std::ifstream` and only checks that the open succeeded. `AppendListedPaths` then runs `std::getline` until it stops. On this platform a directory probably opens fine as a read-only stream. The first read then fails, and `getline` treats that exactly like end of file. The same goes for an I/O error half way through a file. The loop cannot tell "done" from "broken", so the caller gets fewer paths and no error. The open-failure message also relies on `errno` after a stream open, which the standard library does not promise to set.

I could keep the stream and check `bad()` after the loop. But iostreams give no dependable error code for the message, and whether a directory read sets `badbit` or only `eofbit` depends on the library. So I'm going to POSIX calls directly. `ReadList` will `fstat` the descriptor and refuse a directory with `EISDIR`. It then `read`s in a loop into a string, retries on `EINTR`, and turns any other negative return into a `UsageError` carrying `strerror(errno)`. A return of zero ends the list. `ListUnreadable` builds the one message for every failure. The same `ReadList` serves "-" through `STDIN_FILENO`, so a directory redirected into standard input is caught as well. For named files I open with `O_CLOEXEC` and close the descriptor on both the normal path and the exception path.

Since I now have the whole text in hand, the splitter takes a `string_view`. It must behave as the `getline` version did: split on '\n', drop one trailing '\r', skip empty lines, and keep a last line that has no newline. The `std::min` around `find` and `remove_prefix` covers that last line without stepping past the end. The `<fstream>` and `<iostream>` includes go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>` come in.

The test should make a directory and pass it as the list in three ways: alone, after an input through `--files-from=`, and before another input. Each run must exit 2 with empty standard output. Standard error must begin with "corvina-extract: cannot read the list of files '<dir>': " followed by `strerror(EISDIR)`. Empty output is what proves that no shorter list was used.